When a block transfer stops and the end is sent to the controller, a port that goes away at that moment is reported as "controller silent". The user is then told to do something for a hung controller when the real problem is the lost connection. The silent-controller message should appear only when the end really went out and the controller then said nothing within the reply time.

Right now EndStoppedTransfer returns told && ControllerAnswers(RcvTimerInterval). A false result lumps two cases together: a controller that stayed silent, and a port that was lost, where told is false and nothing was written. The callers read false as silence. TForm7::SendRecords picks TakeControllerSilentText on !answers without checking for port loss. The auto-flash path checks only outcome.Transfer for PortLost, so a port lost during the end itself falls through to the silent text. TForm12 had to combine ControllerAnswers with the Stop result to avoid this.

I'll flip the meaning so that true means "told, no answer, port still there": told && !ControllerAnswers(...) && !Link.PortLost. That makes the one answer that triggers the special message the narrow one, and the default false is harmless. The fields become ControllerSilent = false in both outcome structs, and each caller tests silence directly. TForm12's branch gets simpler because port loss can no longer look like silence. The header comment needs rewriting. The existing test's expectation turns into hung. A test should also pin down that a port lost during the end returns false.